A hidden-object level's layers.ini is read with no limit at all. A damaged or oversized file, with huge size, tens of thousands of keys, one key with endless comma-separated values, or thousands of sections, is loaded whole, and the level can stall or swell in memory. A layered picture already refuses such files. The hidden-object picture should be held to the same byte and layer limits. A file past them should give no layers and leave pic.ini untouched. An error should name the file, say why it was refused and give the line where it went past the limit.

Today TPicture::LoadLayers hands folder + "layers.ini" straight to IniData::LoadFile. It then walks every key of the picture's section, and later deals with pic.ini. Nothing bounds the read. PsdPicture already reads the same kind of file through ReadLimited, which caps it at kMaxFileSize bytes, and it caps layers at kMaxLayers. That helper sits in an anonymous namespace, though, so this loader cannot use it. I'll turn it into a public static, PsdPicture::ReadLayersFile, with the same found/false semantics, so both readers cut the file in the same place.

Counting layers after parsing would be too late. The reader keeps every value of a key and every section, so the cost is paid before I could refuse. Instead I scan the raw text first. I stop at the first NUL, split on CR or LF, and treat CR LF as one line so the reported line number matches an editor's. Every line IniSectionName accepts counts as a section. Every line with '=' after the first section counts as one layer plus one per comma after the '='. Going strictly above kMaxLayers in either count refuses the file, and the message gives the line and the bound. Key lines before any section are not counted, on the guess that they belong to no section and feed no layers; I should confirm that against the reader. An oversized file reports "larger than N bytes". A missing file reads as empty text with no refusal, so it still just gives no layers.

On refusal I log through QUIB_LOG_ERROR with the picture's name, the path and the reason, then return before pic.ini is touched. Otherwise I set layersIni.fileName and Parse the text I already hold, lowered with StringToLower, so the file is read only once. I still need to check that LoadFile lowered the text the same way, so that key lookups keep working. The picture's section name is lowered too.

Tests should pin the boundary from both sides. Exactly kMaxLayers keys must load that many elements. One more must be refused, reported at line kMaxLayers + 2 because the section header is line 1. A single key carrying kMaxLayers commas must fail at line 2. A body of kMaxLayers sections after the level's own must fail at line kMaxLayers + 1. A file over kMaxFileSize must give the byte message. In each refused case pic.ini must come out unchanged. The existing timing test with thousands of keys should now use sizes within the bound, kMaxLayers / 16 and kMaxLayers, since a larger file is refused outright.